If the interface language is switched by some other route while the settings screen's language selector is open, the labels re-caption but the selector still shows the old language. The selector should always show the language actually in force, so the screen never contradicts itself.

Right now Form13 sets Combo1's current index only once, in its constructor, from reading::current(). After that, captions() re-translates the label and accessible name when the language changes, but it never touches the selection. So a call to reading::apply from outside the selector updates Label2 to "Language:" while Combo1 stays on "Italiano". The fix is to move the index assignment into captions(). The constructor already calls captions(), so the first display does not change. Every later re-caption, which probably arrives through changeEvent on a language change, then also fixes the selection. I still need to check that setting the index programmatically does not fire the selector's own change handler and apply the reading again in a loop. Since the value matches what is already in force, a repeat would at worst be a no-op, but I want to be sure.

The existing SelectorChoiceReadsEnglishAtOnceAndIsRemembered test gets an extension. While the selector is open, it calls px::reading::apply(English) directly and calls Scenario::settle(). It then expects Combo1's text to be "English" and Label2's text to be "Language:", with no faults recorded.